The PLC service commands have a bad ordering problem in the firmware update path. Before the firmware update starts, the user confirms it and the PLC is told to enter update mode. Only after that does anyone check whether the updater program exists and can be started. If the updater is missing or not executable, the PLC is left waiting in update mode for an updater that never arrives.

The updater should be validated before anything is sent to the PLC. The service commands should also use the same shared addresses, words and timeouts as the rest of the link code, not private string literals.

Today `startUpdater` does two jobs. It checks that the updater path is a program that can be started, throwing a `PlatformError` that names the native path if not. Then it launches the updater as a detached process in its own folder. `startFirmwareUpdate` calls it only after it has opened the transfer, asked the question, written the firmware-update service word and paused so the updater can take the port. So a broken updater path is reported after the PLC has already been switched. That ordering is the fault.

I will split the check out into `checkUpdater` and call it first in `startFirmwareUpdate`, before the `LinkTransfer` is even built. That way a bad path costs nothing on the line and never asks the user a question. `startUpdater` keeps only the launch and recomputes the file info it needs. I prefer this to moving the whole launch earlier, because the updater must not start before the port is released. The existing comment says the updater opens the same port itself.

The remaining code still speaks the old string form of `Write_plc_block`, with command "E11", hex addresses "3011"/"3010", words "7B49"/"6D2A", and a private `ServiceTimeoutMs` of 1000. Other modules are moving to typed calls using `Addr`, `PlcWord`, `WriteCommand`, `Timeout` and `wordBytes`. So `writeServiceWord` should take `quint16` address and word and go through `WriteCommand::Configuration` with `Timeout::Bracket`. The restart and firmware-update constants need entries in `plc_address.h` that carry the same values as the old literals. The fixed 100 ms pause becomes `SettlePause`. I need to check that `Timeout::Bracket` and `SettlePause` match what the PLC tolerated before, or whether the timing changes on purpose.

Tests should pin down the new order. With a nonexistent or non-executable updater, `startFirmwareUpdate` should throw before any prompt is asked and before any frame goes out. With a valid updater, the frame sent should carry address 0x3010 and word 0x6D2A under the configuration command. A cancelled question still writes nothing. The restart path should still send 0x7B49 to 0x3011.